Option still starts when the settings folder cannot be prepared or fails its checks. It only writes a line to stderr, which a desktop user never sees. Settings can name programs to launch, so Option should stop there, with a visible error.

Today runOption calls ensureSettingsFolders with the settings folder. When that fails, it prints "Option: " plus the error to stderr and carries on to load texts and open the UI. ensureSettingsFolders is probably also where folders writable by group or others, or not owned by the user, are refused. That makes the failure more than cosmetic: carrying on means reading settings from a folder someone else may have filled, and those settings can name programs to launch. I keep the stderr line for anyone running from a terminal. I also show a QMessageBox::critical titled "Option" with the same error text and return 1. A GUI user otherwise just sees nothing happen. I need to confirm the QApplication object exists before this point, because the box needs one. Otherwise I should construct it earlier.

I don't want Option to quietly chmod the folder into shape. The folder is the user's, and tightening it behind their back hides the problem. The check itself should be pinned by tests. A 0750 folder is still accepted. Modes 0777, 0775 and 0757 on either the folder or its config subfolder are refused with "must not be writable by group or others", and the mode is left untouched. A root-owned folder is refused too. The early exit in runOption is thin enough that checking it by hand is probably enough.